The preview renderer currently counts down the blink marker itself: it takes the marker by reference and lowers it each time it draws a face. So how long the blink label stays up depends on how many previews get drawn, not on how many camera frames pass, and frames the interface drops never count. The preview should only show the marker's current value: the label appears while the value is above zero and disappears at zero. The detector should own the countdown, so the marker tracks frames whether or not anything is drawn.

Right now `render` takes the marker as an `int&` and decrements it. The tests spell out the behaviour. A call with a face and marker 3 leaves it at 2 and draws the blue label inside the band at (120, 0, 160, 35). A call with marker 1 draws the label and leaves 0. A further call at 0 leaves it at 0 and draws no label. Without a face, a marker of 0 stays 0. The detector's test also assigns `m_detector.blinkMarker() = 7`, so the accessor hands out a writable reference. The value lives in the detector, but the renderer is what moves it.

That coupling is the real problem. The model already drops live pictures the interface has no time for; the slow-interface test checks that `frameCounter()` runs ahead of the pictures received. Every dropped or skipped render is a countdown step that never happens, so the label's lifetime stretches with UI load. The renderer also writes detector state from the preview path, which makes ownership muddy across the model's thread. The marker is naturally a frame count, so the detector should lower it as part of processing each frame. The detector test then only needs to see that after 40 still frames the marker equals `blinkMarkerFrames - 40`.

I could keep the reference and just stop decrementing inside `render`. But then the signature still invites writes, and every call site has to keep a throwaway local. Passing the marker by value makes the read-only contract part of the type, and callers can pass literals. The detector accessor should then probably return a value rather than a reference. That means the detector test can no longer poke 7 into it. Instead it drives a real blink through the feeder so the marker is above zero before a restart.

The label condition has to stay exactly as the old test implied: draw it when the value passed in is above zero, so 1 still shows and 0 does not. Under the old decrement the label was drawn for the value before decrementing. I need to check that the new comparison in `render` keeps that and does not slip to drawing only when the value is above 1. The no-face case should keep drawing nothing green outside the frame-rate label, whatever the marker is. The eye-circle and frame-rate-colour tests don't care about the marker, so they just pass 0.

Outside the renderer, the model's call site has to pass the detector's current marker by value. The detector needs its own per-frame decrement, probably wherever it advances the frame counter, and it must stop at zero. Its reset paths must clear the marker. The detector test expects `restartFrames` to zero the marker while keeping `blinkCount`, and `resetForRun` to zero the counts as well. I still need to check whether anything else holds a reference to the marker and relied on the renderer counting it down.

For the renderer tests, each call passes a literal marker and no longer inspects it afterwards. The face test shows the label with marker 1, then renders again with 0 and asserts the label band has no eye-blue pixels. The box geometry checks stay as they are. The detector test covers the countdown itself, so the two concerns are tested where they now live.